The JPEG writer only accepts a whole QImage. For very large renders that arrive a strip of rows at a time, the full picture has to sit in memory before it can be saved. I want a way to encode each strip as soon as it is ready, from whichever thread produced it, and free it right away. The result must be exactly the same file a single write would give.

Today JpegWriter::write already cuts the image into bands internally with bandsOf. It encodes each band on its own thread, then stitches the results. The first band's file is kept up to its EOI and gets the real height patched in. Each later band contributes its scan data after a restart marker, numbered from the MCU row before it. That stitching is inline in write, so I am moving it into a shared joinBands and keeping write as a caller. A public Bands class can then feed the same join with bands it receives from outside. Bands lives behind a pimpl so the header needs only QSize and memory. add may be called concurrently, so the internals probably need a mutex around the band list.

The restart-marker scheme only works if band boundaries sit on fixed row positions. So I am exposing rowUnit = 128 and refusing any band that does not start on a multiple of it, or is short without being the last band. A band narrower than the picture is also refused. finish must fail with a reason when rows are missing. The test should add bands of mixed heights, out of order, from several threads, and compare the output byte for byte with a single pass. It should also check each of those refusals.